A music search opens thousands of media files through our Windows Media reader, and each Open starts a thread of its own that ends when the file has been read. Under Wine, every thread made and ended leaves the whole process slower, so long searches and charges drag. Opening should still happen off the caller's thread and report WMT_OPENED as before, but without creating a new thread for each file.

Today CWMReader::Open calls AddRef for the thread, then starts a dedicated thread with CreateThread on OpenThread and keeps its handle in the _thread CHandle member. The thread reads and reports, then releases the reader, so the reader and its callback live until WMT_OPENED has gone out. The handle is never joined or waited on. It is only kept and closed. So the thread itself is all the reader needs, and its cost is the problem.

I will hand the same work to the system pool with QueueUserWorkItem and WT_EXECUTEDEFAULT. Its callback signature matches the one the thread already uses, so the static function only needs a new name, OpenWork. The ownership stays the same. Open takes the reference before queueing, and the work releases it after reporting. If queueing fails, GetLastError is read, the callback is reset and the extra reference is dropped, just as on a failed CreateThread. Close still just forgets the callback. The _thread member and the Handle.h include go away, because nothing else needs them here, though other users of Handle.h are worth a check. I also rewrite the header comment to explain the pool. A test should pin down that an open still reports WMT_OPENED exactly once, that closing mid-open reports nothing, and that the reader is freed afterward.